The "name too long" failed-save case runs on every platform, but only POSIX systems report a 300-character file name as "Der Pfad ist zu lang." Windows reports it differently. The case should run only where that message holds, so the shared suite passes everywhere.

Today the common FailedSaves instantiation contains a "name too long" row. It builds a single name of 300 'x' characters plus ".inc" and expects "Der Pfad ist zu lang." On POSIX that name exceeds what the system accepts and maps to FileProblem::PathTooLong. Windows names the failure otherwise, so the shared row is not portable. I could guard the row with a platform check inside the shared list. But the POSIX-only file already exists for cases only POSIX can set up, and this row belongs there beside /dev/full and the pipe. Its header comment needs to say so.

The same 300-character entry in the Files WriteFailuresSayWhy table has to move too. It becomes its own POSIX test that expects PathTooLong. The moved row should still check the message and that the old file is kept.